Today the identification fits only a first-order self-regulating model (gain, time constant, dead time) to each process. An integrating process, such as a tank level that ramps under a step, cannot be described that way: the fit comes back with a huge time constant, and there is nothing better to offer in its place. The identification should also fit an integrating model (slope, optional lag, dead time) for both the inner and outer process, keeping the first-order fit beside it. That way the program or the engineer can pick the kind of process that actually explains the data.

Right now TModel::Identify builds two ModelSignals bundles, inner and outer, over the store's deviation and response arrays. It runs the outer IdentifyOne on a second thread and the inner one on the calling thread. If no thread can be created it runs the outer one serially. Errors are captured as exception_ptrs and rethrown after the join, inner first. Then it checks every figure of both estimates for finiteness and throws the "Model procesa ni končen" error before writing the first-order values into the store.

I want an integrating fit for each process as well. The shape y' = k'·u(t−L) through a lag T is a first-order lag applied to the integral of u. So I don't need a new estimator. I can feed IdentifyOne the integrated input and it returns a gain that is really the slope, plus a time constant that is the lag. A helper IntegratedInput in model/IntegratingModel.h fills that integrated input for u (inner) and y1 (outer). IntegratingFromEstimate maps the ModelEstimate onto the store's IntegratingModel. The integrating fits need their own Input and Measured arrays so they don't trample the first-order ones. Those are big SampleArrays, so I put them in a heap struct through make_unique rather than on the stack. Their responses go into the new InnerIntegratingResponse and OuterIntegratingResponse, and the existing response arrays keep the first-order curves.

With four independent jobs that share only read-only inputs, I'd rather generalise the threading than nest a second copy of it. I'll use one array of (signals, estimate) pairs and one run lambda that stores any exception by index. Jobs 1 through 3 go on threads, each falling back to running inline on system_error, and job 0 runs here. Then I join everything and rethrow the first error in job order. That keeps the old precedence of inner before outer and the same serial fallback.

The finiteness rule has to differ for the two kinds of fit. A non-finite first-order fit still aborts the identification as before, because that is the model the user relies on. A non-finite integrating fit should not abort anything, since it is an alternative that simply failed. I reset it to an empty estimate with RelativeError set to 1, so it never wins a comparison. When its gain ends up zero I zero its response array too, so no stale or meaningless curve is left behind.

Choosing the kind (InnerKind and OuterKind), showing the chosen response, the CLI's --kind option and the tuning rules for integrating processes all live elsewhere. I still need to check that the automatic choice runs after this fill, probably in IdentifyModel, and that it reads InnerIntegrating and OuterIntegrating as written here.

Tests should pin down several cases. A noise-free level record (slope 0.02, 8 s delay) should give the slope, dead time and zero lag back almost exactly and choose Integrating. The first-order time constant should still land beyond five windows, and the shown response should match the measurement. A record with a lag and noise should come back within the stated tolerances and with a positive slope bound. A settling process should stay self-regulating with the worse relative error on its integrating fit, and forcing Integrating should switch the shown response array.